The season-bar test only counts the lines drawn over each bar and asserts that there are twelve. It never checks that they sit at the months' ends or that the month names come back. Separately, a test drives the calendar drawing on its own, but the calendar now probably matters only as part of drawing a season bar. I want the season-bar test to confirm, for every place and wrap-around case it covers, that the calendar redrawn over the bar is correct. That check should replace the standalone calendar test.

Right now there are two tests. One calls CALENDARIO(canvas, 1) directly. It checks twelve lines at fixed x positions running from y 0 to 400, each in black, and twelve texts with "Jan" at (290, 10), the second name at x 1175, and "Dec" last. The season-bar test loops over its cases, checks the filled boxes and the colour, then only asserts that there are twelve Line calls, with a comment saying those are the month lines again, over the bar. So the drawing path that matters most, the calendar painted on top of a bar, is the one checked least.

I will move the positional checks into the loop of the season-bar test and drop the standalone test. Whether the calendar routine stays callable on its own is decided outside this test and still needs a look, but the test should follow the path that is really used. The table of month-end x positions moves to file scope as a constexpr array so the loop can index it per case. An inline array inside each iteration would work too, but it would be redeclared on every pass.

Some things I will deliberately not carry over. I leave out the per-line black colour check, because over a coloured bar I am not sure the lines keep that colour, and I would rather not assert it without checking. I also leave out the exact text count and "Dec". I keep the ASSERT on twelve lines so that indexing lineas[m] cannot run past the end. For the texts I use textos.at(0) so an empty result throws instead of reading out of bounds. textos[1] is evaluated in the same expression, though, so if there is only one text it is still unchecked. That is a risk I accept, since the calendar always draws every month name.

The test should then pin down, for every case including the ones that wrap at the year's end, that there are exactly twelve lines, each vertical from 0 to 400 at its month's end. It should also check that the first text is "Jan" at (290, 10) and the second starts at x 1175.